Typed as a statement, a Get word of the generalized-variable family (the Get/Set/Reset list words) is silently evaluated for effect, so the user sees nothing. Only the Set and Reset words, which change a list, should run that way. A Get word should be shown as the expression it is. Also, SolveDt should be recognised as a solve statement in every form its name takes, not only the exact word.

In ExecuteStatementCommand, any name that RecogniseGeneralizedVariableWord accepts goes to EvaluateForEffect, and the value is thrown away. That is right for SetNoZeeSymbol or ResetSFunctionInput, because their effect is on the list. For a Get word, though, the value is the whole point, and discarding it hides the result. I will add a small IsListChangingWord check: a case-insensitive prefix compare against "Set" (3 characters) or "Reset" (5 characters). Only when that check passes and the word is also a generalized-variable word will the statement path claim it. Everything else returns kNotMine and is probably then handled and printed as an expression. The prefix test alone is too loose, since many words start with Set, so both conditions must hold. In IsSolveStatementName, MatchKeyword(name, "SolveDt") only matches the exact word, so I will use RecogniseKeyword(kSolveDtNames, ...) to accept its other forms, probably the plural.

Tests should pin down that SetNoZeeSymbol(c) adds c to ZEE_NOT and ResetNoZeeSymbol(b) removes b. They should also check that after SetSFunctionInput(s1, s2) and ResetSFunctionInput(s2), GetSFunctionInput() gives [s1]. The Reset behaviour may depend on other code, which still needs a look. Finally, a bare Get statement should display its value.